When the host is asked to set a terminal's clock to its own time, and the computer's clock is outside the years a terminal can store, the terminal silently receives a different date. The year wraps around. Setting the clock should instead be refused, with a message that names the terminal and the host time and says the clock was not set. The session should carry on normally.

ClockBytes packs the date into six bytes, and the year is stored as date.year() - 2000 cast to std::uint8_t. A year before 2000 or after 2255 therefore wraps modulo 256, so 1999 reaches the terminal as 2255 and 2256 as 2000. An invalid QDateTime also produces garbage. Call uses ClockBytes(Now()) when a Clock Set arrives with all-zero extraData, so a wrong host clock quietly becomes a wrong terminal clock. Clamping the year would still send a false date. I would rather throw EComponentError from ClockBytes when the clock is invalid or the year falls outside 2000..2255. The message should give the ISO host time and the 2000-01-01 to 2255-12-31 range.

In Call I catch that error and rethrow it prefixed with "Terminal %1" using m_peer, so the caller knows which terminal was affected. Nothing has gone on the wire at that point, so the session should not be torn down. How callers of Call handle EComponentError probably deserves a check. The test should pin both edges, 2000-01-01 00:00:00 → {0,1,1,0,0,0} and 2255-12-31 23:59:59 → {255,12,31,23,59,59}, plus throws for 1999-12-31 and 2256-01-01.